Loading a saved layout into a control currently fires SettingsChanged many times, once for each stored setting the load applies. A handler that reacts, or even deletes the control, can then run partway through a load. The wanted behaviour is exactly one notification per load, after all the stored settings are in place.

Right now every setter and stored-row helper emits SettingsChanged on its own. That covers the table path in ControlBase, Chk1::setSize, PPB's setters, the McToolBar button helpers, Txt's setters and its cursor and selection hookups, and ControlBase::event on font or enabled change. The loading helper already says it loads the rows and then notifies once. But the per-setting emits still fire while loading_ is set, so a load produces a burst of signals, and a handler can run in the middle of it. I want one gate rather than a loading_ check copied into every call site. So I'll add a NotifySettingsChanged on ControlBase that emits only when not loading, and route every existing emit and connect through it.

Txt::changeEvent also calls updateGeometry and emits on font change. ControlBase::event already does both, and Txt::changeEvent's FontChange block comes before its call to ControlBase::changeEvent, so I'm dropping that duplicate. Other subclasses probably have direct emits too and still need a look. The round-trip test should spy on SettingsChanged across ReadProperties and expect a count of exactly one for every stored property, with the value still restored.